The second pass of the two-pass copy, which sets a row's cut cycle columns after all rows exist, can set them on the wrong row. It finds the destination row by key and compares the other copied columns on the server, and the server's equality takes 'a' for 'A', 'x' for 'x ' and -0.0 for 0.0. A row the destination already held can then be taken for the source's row and get its NULL cut columns overwritten. Also, a row this run inserted but cannot find again is passed over as if set. Such a held row must keep its NULL, and a row that cannot be found must be refused and logged.

Today SecondPassUpdateSql builds one UPDATE that sets the cut columns where the key columns equal the markers, the cut columns are NULL, and each compared column IS NOT DISTINCT FROM its marker. Compared() lists those columns, leaving out arrays, and Update binds every source field except arrays in the order SecondPassSourceSql reads them. The comparison runs under the column's collation and the server's numeric equality. So a held row such as 'Notebooks ' under COLLATE UNICODE_CI passes for a source row that differs only in case or trailing blanks. The statement's row count is also ignored, so a row that is never matched goes unnoticed.

No SQL predicate I could write avoids the collation, so I am splitting the work into two cases. When insertedWhole_ is set, this run inserted every row with NULL cut columns, and key plus cut IS NULL is enough. SecondPassUpdateSql drops the compared parameter, its markers take the cut values then the key values, and a zero row count is refused with "linha não encontrada pela chave" plus RowKey(). That covers a NaN key or a trigger that renumbers the row. Otherwise a find statement selects RDB$DB_KEY and the key plus other columns by key with NULL cut columns. FetchFirst reads that row, with blobs and arrays and their contents. HoldsTheSourcesRow then compares the values as stored, on the client side. If it matches, a second UPDATE sets the cut columns by that RDB$DB_KEY. The PreparedStatement therefore needs FetchFirst and Row(), the header comments need rewriting, and Compared() goes away.

Tests should pin down two things. Destination rows 2 'INFORMATICA' and 4 'Notebooks ' with a NULL PAI keep that NULL while the other rows get their parents. A BEFORE INSERT trigger that turns ID 5 into 50 yields the logged refusal "CATEGORIA ERRO ALTERAR linha não encontrada pela chave [chave: ID=5]".